In the search window, when the address combo box has keyboard focus and the page then navigates elsewhere, moving the focus away from the box loads the box's old, stale address again. This rolls the browser back a page, so a take started right after finds no records. Leaving the address box should load nothing, and the browser should stay on the current page.

The test describes the symptom. The page moves from page=1 to page=2 while the line edit of "Combo1" has focus. Then focus moves to "Command9", and the test expects no loadStarted and the browser to stay on page=2. So something probably wired to the box's editing-finished or focus-out path navigates to whatever text the box has. That text is stale, because the box probably isn't refreshed while its editor is focused, or the handler compares against the old value. I need to look at how the window connects Combo1's line edit to navigation. Loading should happen only when the user actually submits an address, for example with Return or by picking an item, and never because focus left the box. Suppressing the load only when the text matches the current URL would not fix this, since the text here differs.

The regression test pins three things. No loadStarted fires within 300 ms after focus moves to the button. The browser URL still ends with "page=2". Clicking Command9 afterwards produces a non-empty list, which is the take that used to come up empty. I also have to check that typing a URL and pressing Return still navigates.